When a batch menu merge refuses a line, stderr only gives a count and points to the error file, so nobody can tell why the line was refused. Each refused line should be reported on stderr with its file, line number and reason, such as a category already holding that item.

Today the batch merge prints one stdout summary per file, such as "MenuItem.txt: 0 inserted, 0 already there, 1 refused". On stderr it prints only "MenuItem.txt: 1 lines refused, see" followed by the native path of MenuItem_Err.txt. The merge has to decide why it refuses a line, for example that category 8 already has an item named 蛋塔, but that reason probably never reaches the user. I plan to print one stderr line per refused input line, in the form "MenuItem.txt 第 2 行: 類別 8 已有品項 蛋塔", before the existing summary. The 第 N 行 wording matches how the store-file reader names lines, and I need to check that the number counts lines in the source file the same way it does. I am not putting the reasons in the _Err file, because that file probably holds the refused lines as they are, for fixing and merging again.

Stdout has to stay unchanged, and so does the nonzero exit code when a line is refused. The test should pin down the exact stderr text and its order: the per-line reasons first, then the summary that names the error file.